The request file is filled in large gathered pieces, so it lags behind the run. A run that is cut short can leave requests missing from the file, and a failed write is only noticed long after the line that caused it. Each request line should reach the file as soon as it is produced.

Right now `ToRequest` appends each line to `request_out` and only calls `FlushRequest` once the buffer reaches `kRequestPiece` bytes. `CloseRequestFile` flushes whatever is left. The `~Impl` destructor writes any remainder and ignores the result. The file therefore trails the run by up to a piece. The destructor also probably covers only the fatal-error exits that actually unwind. The give-up path runs when a gathered piece fails, not when a particular line does. I am dropping the buffer and writing each line straight to `request->Write`. That costs a system call per line, which the old comment warned about, and I accept it. Flushing more often would only shrink the lag, not remove it.

The failure handling stays as it is. On a failed write I read `io.code()`, reset `request`, and let the run continue. With nothing held back, the destructor and the flush in `CloseRequestFile` have nothing left to do, so both go. Any other caller of `FlushRequest` in the project still needs a look. A test should check that the file holds every line right after each `ToRequest` call. It should also check that a failing write disables further request output without stopping the run.